The colour grid hard-codes its cell count of 16 in several places: the count constant, the column and row formulas, and snapping. Nothing ties these to the number of basic colours. They should all follow from the basic colour count, so the geometry cannot drift out of step with the palette.

Right now kCellCount is a bare 16. Columns() and Rows() compute 16 >> ordering_ and 1 << ordering_. The static SnappedSize repeats the same shifts with a literal 16. keyPressEvent works out its range as Columns() * Rows(). The real source of the number is the basic colour table in basic_colors.h, which only the source file includes. So the header cannot define the count from it, and each copy of 16 has to be kept in step by hand.

I'll move the include into the header and define kCellCount from colorgrid::kBasicColorCount. I'll put the column and row arithmetic in two private static helpers that take an ordering. That lets both the member accessors and the static SnappedSize, which has no instance, share it. keyPressEvent can use kCellCount directly, since columns times rows always equals it. That only holds if the count is a multiple of 1 << ordering for every ordering, which is worth checking. A test should pin Columns() * Rows() == kCellCount for each ordering, and check that SnappedSize returns multiples of the column and row counts.